Text and date/time stamps can only be drawn in the built-in Helvetica. Any character outside its two small dictionaries, such as CJK, Cyrillic beyond WinAnsi, Arabic or Greek, fails with an error telling the user to give a font file, and there is no way to give one. Users need to supply a TrueType or OpenType font, as a path or as bytes in memory, so that text in any script the font covers is drawn, searchable and copyable in the stamped PDF.

Today this header encodes a stamp line only through encode_builtin_line. That splits the UTF-8 into runs of one-byte codes in either the main Helvetica resource or the extra one, and append_literal_codes writes each run as a parenthesised string. A one-byte code per character cannot address the glyphs of an arbitrary font. So for an embedded font I draw a whole line as a single run in the main font resource, each glyph id taking two bytes, and show it through Identity-H. Writing it as a hexadecimal string keeps the two-byte codes readable and avoids escaping. Hence I need encode_embedded_line alongside the built-in encoder, plus append_hex_codes.

I am keeping TextRun and EncodedLine unchanged and only widening what codes means, so layout and drawing still walk runs the same way. The embedded encoder takes the FontFace and a GlyphChars set, so the used glyphs and their characters build up across lines for the subset and the ToUnicode map. A character the font lacks comes back as the font code's error text, naming the character. An empty line yields no run and zero width.

Elsewhere, layout has to choose the encoder when request.font is set and take ascent and descent from the face. Object numbering needs the Type0, CIDFont, descriptor, program and ToUnicode objects, and the options record gains font_path, font_data and font_index. Tests should pin down that the hex output is uppercase, two digits per byte, that glyph ids are big-endian, that widths add up from advance_thousandths, and that a missing character fails with a message naming it.